Tests redirect SORVANE_DATA_DIR (scan logs, previews, resume records) in several places, each with its own save-and-restore logic or none at all. Some fixtures unset the variable afterwards instead of restoring whatever was set before, so one test can read another's scan logs. Every test should get its own data folder, and the prior value should come back afterwards.

Right now ScanFolder's constructor saves any existing SORVANE_DATA_DIR, points the variable at its TempDir, and restores the old value in its destructor. RealFilesTest and FileTypeRecoveryTest only set it in SetUp and unconditionally unset it in TearDown. That clobbers any value a global environment had set earlier in the same program. Two test programs each define an identical DataDirEnvironment that never restores anything. The correct save/restore logic already exists in ScanFolder, so I'm moving it into the testkit as an RAII object, ScopedDataDir. It owns a TempDir, records whether the variable was set and its old value, sets it on construction, and on destruction either restores the old value or unsets it.

Because it is non-copyable, I'll offer Path() and operator/ in place of copying. The shared DataDirEnvironment keeps a unique_ptr to a ScopedDataDir, so TearDown restores the environment. That needs gtest and <memory> in the testkit header. Next, the fixtures switch to holding a ScopedDataDir member. ScanFolder keeps only its resume-store reset and NewScanFolder call, and the duplicated environments get replaced. One point needs care. The ScopedDataDir member must already be constructed before SetUp resets the resume store, and it must still exist when TearDown resets the store again. Member lifetime guarantees both. A test should pin down that a set variable comes back unchanged and that an unset one ends up unset.